When the audio device stops and comes back, for example after waking from rest or after a restart, it can return at a different sample rate. Streams keep mixing at the old rate, so sound plays at the wrong pitch and speed. Streams that are already playing, and those opened later, should follow the rate the device actually plays at now.

Today OutputGate::start hands the output a callback that only calls render. Nothing tells the mix channels' sources what rate the device runs at. OutputGate::wake only sets resting_ from output_->resume() and returns. So when a device reopens at another rate, every source in mix_ keeps producing samples for the old one. I am adding a mix_rate_ member, set under the sound lock from output_->rate() after a successful start and after a successful wake. Its accessor lets code that opens streams create them at the current rate. That part of the callers still needs a look to be sure they use it.

I am keeping the rate push in two places. The device can come back at another rate on its own, not only through a wake. To cover that, the render callback itself reads o->rate() and calls set_mix_rate on each source under sound_.mutex() before rendering. Wake returns early when resume fails, so a resting device never overwrites mix_rate_. A test should pin down that after a wake at a new rate, both existing and newly opened streams mix at that rate.